Every caller that sends a discovery probe builds the probe bytes itself and passes them to the UDP layer. The search code and the fleet link each keep their own copy of that step. The probe's content should be fixed in one place, so that callers only name the host and cannot send the wrong bytes.

Today UdpEndpoints::sendProbe takes the probe bytes and a host, then sends them from the search socket to the remote search port. LoggerSearch builds a static QByteArray from discovery::kSearchProbe in its own sendProbe helper. FleetLink has a ProbeBytes() helper that builds a new QByteArray from discovery::kSearchProbe on each call. So the probe's content lives with every caller rather than with the transport that sends it. I'll drop the bytes parameter and have UdpEndpoints build the probe itself, once, as a function-local static QByteArray from protocol::kSearchProbe. That means including protocol/datagram.h. The constant probably moves from the discovery module into protocol. A static local keeps the copy from being made on every probe, and it is built on first use, so startup is unaffected.

The header declaration has to change to match. Callers change too. LoggerSearch and FleetLink stop building bytes and go through LoggerClient::sendProbe, which turns a SendFailure into a LoggerError with a transient flag. The paced prober's retry decision now reads that flag instead of the failure cause. LoggerClient::probe also loses its bytes argument. A test should check two things. First, the datagram that reaches the remote search port holds exactly the kSearchProbe bytes. Second, a transient send failure still leads to a retry before the last try.